The test AnOpenWriteIsToldAtTheNumbersNextUse is slower and less dependable than it should be. To fill the receiver's log it has the write tool emit 2500 warnings and requires a log over 128 KiB, which is much more than the point it makes needs. Later it kills a second write as soon as its row appears, sometimes before that write's tool has started, so the check that follows can see different states. The test should be faster and give the same result every run.

The test has two parts. The first runs a write with KX7391_WRITER_WARNINGS=2500 and expects the log to exceed 128 * 1024 bytes. The aim is only that the log runs well past the tail a look at the log alone reads, which I take to be 32 KiB; that figure still needs a check against the reader. Twice that, 2 * 32 * 1024, still places the write's start well outside what a tail read would reach, and 1000 warnings should probably be enough to pass it. The size expectation stays in place, so if 1000 warnings turn out too few the test fails plainly rather than passing without testing anything. The decoderOpen message check that follows does not change.

In the second part, digiDecRows() going up only tells me the write's row is recorded. The tool may not have started yet. If d.kill() lands in that window, there is no tool to name, and the next check may report something different from a kill made after the tool is running. So before killing I also wait for digidecw/run.txt to exist in the work folder, which is the sign that the tool has started and is named. The 20000 ms timeout is kept, and the kill, the waitForFinished, and the check run against COM9 stay as they are. The test should pin down that an interrupted write, killed once its tool is running, is reported at the next use.